The review mode window opens empty: it has a title and a frame and nothing else, and none of its buttons do anything. It should show the drill set as one text of questions with their correct answers, starting from the question the drill window is on and running to the end of the set. Users need to switch between numbered, unnumbered and all-four-options forms, have each entry read aloud, stop the speech, and exit back to the drill window. Opening or rebuilding the review must leave the drill window at the question it was showing.

Right now the file only has a constructor. It sets the title to the "Review Mode" constant and applies a default frame. There is no open handler, no text, and no button handlers. The header is getting the control accessors, handler declarations and a "Review of Chapter  - " title prefix, so this file needs the bodies. The constructor leaves this file. I still need to check that it is defined somewhere else, because the header keeps declaring it.

The window has no database connection of its own. It reads the drill window's set through review::DrillLink. I am choosing that over running a separate query. The first entry has to be the question the drill window shows, taken from its fields as they stand, and that can differ from the stored row. A separate query could also drift from the drill set's order. So build() takes link->shownQuestion() for the first entry. It then calls MoveNext and uses review::questionOf(*rs) for every later row until EOF_(). Each entry comes from review::reviewEntry with the form and a running number. When speaking, each entry is queued with plat::Speak(entry, false) as it is built.

The cost of walking the drill's own set is that the walk moves its cursor. The drill window's position, progress bar and session-mark cursor all depend on that cursor, and the walk does not update them. So I record rs->position() before the walk and return to it afterwards. The helper calls MoveFirst and then steps forward, stopping early at EOF. A negative position means the set stood before the first row, so that case is MoveFirst then MovePrevious. After returning, I call link->updateDisplay().

There are some edge cases. With no link or no set, the text is cleared and nothing else happens. If the set is already at EOF, the loop yields nothing, and the item number is only written when at least one entry was built. The text area breaks lines at LF, but the entries contain CRs, so I replace CR with LF only in the displayed copy. Speech is stopped by speaking a single space with the interrupt flag set.

The Number, Don't Number and Show Me All Answers buttons share the same setup. Each sets the guide field, "Show All" for the all-answers form and empty otherwise. Each stops speech and shows the button that offers the other numbering. I deliberately do not clear the text area before a rebuild, because the build replaces it anyway and clearing it would add a second pass over a long document. Read clears the text and pushes whichever button re-reads in the current numbering. If cmdYes is showing, the current form is unnumbered, so it pushes cmdNo, and the other way round. Exit stops speech, shows the drill window through the link, and closes. Print is left empty, since the review printout is wired up where the printing center builds its question-and-answer printout.

A benchmark times a Don't Number rebuild over a 5,000-question chapter against concatenating the same rows from a plain SQLite select, with a 2x target. Tests should check several things. The drill set's position, including the before-first case, is the same after a rebuild. The text starts at the shown question and reaches the end of the set. The text area shows LFs in place of CRs. The item number equals the entry count. The cmdYes and cmdNo visibility toggles correctly. The title carries the chapter key after the prefix.